When the engine copies its picture into the window, any change repaints every changed row across the full width of the window's part of the picture. A two-pixel change costs a repaint of the whole row, and a small patch costs a full-width band. What is wanted is that only the rectangle around the pixels that actually changed gets copied and repainted. A picture that did not change should still repaint nothing. This matters because the copy happens every block, and needless full-width repaints waste painting time.

Right now CopyChangedRows walks the target rows and memcmps each row against what is shown. It copies any row that differs in full and records the first and last changed row. It returns a rectangle spanning target.left() to target.right() over those rows, and CopyToWindow divides that by ratio_ and posts window->update(changed). So the vertical extent is already tight, but horizontally every change widens to the whole target. That is the cause: the comparison only answers "did this row differ", never "where in the row".

I'll keep the whole-row memcmp as the fast path for unchanged rows, since most rows probably match. When a row differs, std::mismatch finds the first differing pixel and a backward scan finds the last. I copy only that span and track the minimum first column and maximum last column across rows. The backward loop is bounded, because memcmp already proved some pixel differs. The result is a single bounding rectangle, not a list of per-row spans. That is simpler, and one update() call matches how CopyToWindow already posts. The empty case now needs an explicit check that returns a default QRect, since the column sentinels would otherwise build a bogus rectangle. I'll rename the function to CopyChangedPixels and update its header comment to match.

The test should fix three cases. First, full rows: a 481-wide blue band must still repaint exactly that band, offset by the window origin of 20,20. Second, a red rectangle drawn partly over existing red and partly over the blue rows must repaint only the blue pixels that turned red, which pins down that unchanged pixels inside a drawn area are excluded. Third, a two-pixel change must repaint a 2×1 rectangle. For each case, the grabbed window pixel at the repainted corner should show the new color.